Each module's error class, such as ThermalError in brq_fire::thermal, carries its own copy of the same boilerplate: a runtime_error subclass holding a Detail variant, two constructors and a detail() accessor. We want all these errors to share one implementation so they behave alike and stay maintainable.

Today ThermalError derives from std::runtime_error and declares its kinds (BcCount, InvalidBc, FieldLength, BadTemperature, BadTimeStep, TooManySubsteps, BadCellArea, HistoryTooLarge, Relayed) inside itself. It has explicit constructors from Detail and from a message string (the Relayed case), a detail() accessor, and a private detail_ member. Section, curve, hereditary, ambient, mesh, fiber-engine and frame-element errors repeat this pattern almost line for line. I am moving all of them onto the shared brq_model::TypedError template. For ThermalError I move the kinds into a ThermalErrorKinds struct that exposes Payload = Detail and a static render(const Detail&) producing the message text. ThermalError then derives from TypedError<ThermalErrorKinds> and inherits its constructors.

This relies on TypedError offering constructors for both the Detail and the plain-message cases and an accessor. The fiber engine reads it as payload(), so callers that use detail() probably need updating. That still needs a look. Kind names now live on ThermalErrorKinds. Code that writes ThermalError::BcCount probably breaks unless TypedError re-exports the kinds, so I check those call sites. render has to be defined in the .cpp, likely moved from the old constructor body.

Tests should pin down two things. what() must still give the same text for each kind. A message-only construction must yield Relayed.